When a download is saved, whatever already sits under the file's name in the target folder gets opened as is. A FIFO left there stops the engine's only thread inside open(), so every later download stalls too. A symbolic link makes the download write into its target instead of the folder. The name belongs to the client, so anything there that is not a regular file should be replaced by a fresh regular file. A folder under the name should be refused with a clear error.

TaskSaveFile::open makes the folder, joins the path and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. That call follows links and blocks on a FIFO that has no reader, and it accepts sockets and devices. Using O_NOFOLLOW alone would turn a link into an ELOOP failure, but the download should still succeed. So I first lstat the path. If something other than a regular file is there, I return EISDIR for a folder and otherwise unlink it, ignoring ENOENT in case it vanished meanwhile. The name can be taken again between the check and the open, so the open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY: a new link fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of waiting. After opening, I fstat the descriptor and close it with EINVAL if it is not regular. Then I clear O_NONBLOCK so writes behave as normal file writes.

The header comment on open needs to describe the replacement and the EISDIR result. Tests should go through each way of taking the name: FIFO, link, socket and the rest. Each should check that the download completes, that the path ends up as a regular file with the full pattern, and that a link's target is neither created nor written. This applies to plain downloads and, probably through the same path, to cached pictures. If the FIFO case does hang, the test should open a reader so it fails instead of hanging.